The saver's memory is not bounded while the disk keeps failing. Saves of different files handed over in turn each keep their place in the queue, and the failed ones pile up as owed. The last words of an ending come from a separate record that the saver feeds under its lock. Only an ending by signal runs the full sequence. I want the saver's memory to stay bounded by the number of files whatever the disk does. I want every kind of ending to exit with 0 only when every file handed over reached the disk, and to name each file as saved, unconfirmed or not saved. Nothing that takes the saver's lock should ever wait on a disk that does not answer.

Today the saver keeps a vector of SaveJob in the order they were handed over. Only a save that is last in the queue gives way to a newer save of the same file. Failed saves sit in a separate `owed` vector, and outcomes wait in `finished`. `lastHandedOf` and `roomAhead` serve the watch, and an observer that SetHandOverObserver installs is called with the lock held, so the ending record can follow each file. The order guarantee is the reason a queued save keeps its place when saves of other files come after it. That same guarantee lets the queue grow: a game that alternates files on a slow or failing disk keeps adding jobs, and nothing ever folds them together.

I am trading that cross-file order for a bound. The saver will keep one FileSave per path in a map. Each holds the newest bytes the disk may not hold yet, plus flags for waiting, writing, owed and given up, the cause of the latest write, and a single untold outcome. A newer hand-over replaces bytes that have not begun to be written. The promise becomes per file: each file on disk is whole, is one of the states handed over for it, and is never older than what the disk held before. I would rather say that plainly in the header than keep a promise I cannot bound. I thought of capping the queue instead, but a cap still has to drop something, and dropping the older state of the same file is the only drop that loses nothing the player would miss.

Outcomes change with this. Each write is told once, on the main thread, to whoever handed the file over last. An owed save that later goes through is no longer told a second time with 0. DropOwedSavesIn no longer drops the saves it covers. It marks them `givenUp` so they are not tried again, but they still count as not saved, because the ending must not report a folder the player was warned about as fine. DropOwedSave still removes the file's state entirely.

The lock rule is that it is held only to read and change the states, never across a disk call or an outcome told. The writer copies the bytes into `inWrite` and lets go of the lock before it writes. That matters because the ending's bound and the main thread's poll both take the lock. SaveAtOnce probably needs reworking so that it hands over and then waits, rather than writing on its own thread. The `stage` field tracks how far the running write has come, so a file whose write has reached the disk's answer can be reported as unconfirmed rather than saved.

For the ending, the separate record goes away. EachSaveAsItStands walks the map without allocating and reports SAVE_SAVED, SAVE_UNCONFIRMED or SAVE_NOT_SAVED for each path. It waits at most `waitMs` for the lock and returns false if it could not look. EverySaveOnDisk gives the exit status. The ending sequence is shared by signals, a closed window, Exit and a lost display. I am also shortening its timeline (kWatchMs to 3000, kGiveUpMs to 4000, and a lower bound) so that a heavily loaded machine still ends within ten seconds. The call sites of the removed observer and the old record need updating.

The test should call EachSaveAsItStands and check that every file is named by the path it was handed over by. While a flush is held (SaveFlushesHeld), the file being written and those waiting should stand as not saved. Each should turn to saved once the disk answers. Another test should hand over many saves of a few files against a failing disk and check that the states stay one per file.